The CSV report and the workbook each convert box coordinates from metres to whole millimetres with their own copy of the same rules. The two outputs must agree on every value, including which ones are left empty. One shared definition should govern both.

Right now the workbook's `whole_millimetres` and the CSV's `append_thousandths` both do the same thing. They multiply the metres by 1000 and truncate toward zero. They give nothing when the result is not finite or its magnitude reaches 9.2e18, and that bound keeps the value inside 64 bits. The two copies match today, but nothing keeps them that way. If someone adjusts the bound or the rounding in one place, the CSV and the workbook start disagreeing without anyone noticing. This header already holds the object walk that both writers share, so I'm putting `whole_thousandths` there as an inline function returning `std::optional<double>`, and it needs `<cmath>` and `<optional>`.

The workbook then drops its local copy and its `<cmath>` include. The CSV keeps its own 32-bit and 64-bit `to_chars` split and only takes the scaled value from the helper. A test should pin several cases. NaN and infinity must give an empty field and an empty cell. Values just below and at the 9.2e18 bound should show where the cutoff falls. Negative fractions must truncate toward zero, so -0.0019 gives -1, and both outputs must show the same figure.